When no log server answers, the end-of-process line on standard error says the log lines "were not kept". That is misleading: the lines were never delivered to a server, and they may still appear elsewhere. The wording should say the lines were not sent, consistently across the message, the helper program and the tests.

Today LoggerServerSink::noServerText builds the line "no log server answered at %s; %d log lines were not kept." "Not kept" suggests the lines were thrown away everywhere. What actually happened is narrower: no server ever answered, so nothing reached one. "Not sent" says exactly that, and it sits better beside lossText, which covers lines lost after a link existed. I am changing only the phrase and keeping the rest of the format: the pipe name from printableForLog and the count. Tests that call noServerText to build their expected text follow along automatically.

The helper program for the "cut-stderr-then-end" mode logs the literal "not kept" after room opens on standard error. Its header comment says the same. I am renaming that message to "not sent" so it is not confused with the new wording. Comments in the sink tests that quote the phrase change too. The literal expectation in theNoServerLineNamesThePipeAsTextFromOutside has to spell out "were not sent." exactly, so the test pins down the new text. I still need to search the project for any other place that matches on "not kept".